NettoiBadEncod cleans UTF-8 input by dropping bytes that start no valid character. It is slower than it needs to be, because it copies the valid data one character at a time. Large, mostly valid inputs should be cleaned faster, with exactly the same output as today.

Today the UTF-8 branch of NettoiBadEncod walks the bytes with utf8CharLen. When a length is nonzero it appends that one character to result and advances by len. When the length is zero it skips a single byte. For typical input, which is almost all valid, that means one append call per character. The per-call overhead adds up even though result is already reserved to bytes.size().

I'll track the start of the current valid run in a qsizetype `run`. Valid characters only advance `i`. When a bad byte turns up, I flush the span from `run` up to `i` in one append, then set `run` to just past the dropped byte. After the loop, I flush whatever is left from `run` to the end. This is simpler than accumulating a span count per character. The output has to stay byte-for-byte identical.

A test should pin down the edge cases. These are an empty input, fully valid input, a bad byte at the very start, a bad byte at the very end, consecutive bad bytes (which give zero-length flushes), and a truncated multibyte sequence at the end. The non-UTF-8 branch is left unchanged.